A folder listing cannot reach files whose names are not UTF-8, such as a Latin-1 "caf\xE9.txt". Enumeration gives such a name with raw byte units, but the page converts it to UTF-8 the ordinary way. The link then no longer names the bytes on disk, and the text is not clean UTF-8. Links should percent-encode the exact bytes so a request finds the file again. Shown names should stay valid UTF-8, with U+FFFD for each stray byte.

Today there is only the forward direction, `utf8_to_utf16_keeping_bytes`, which turns each byte that is no UTF-8 into a raw byte unit (`is_raw_byte_unit`, offset by `raw_byte_base`). The listing still uses plain `utf16_to_utf8` for the row name and for the title, and that conversion has no idea what these units mean. I need the reverse conversion. A page wants two different results from the same name: the bytes themselves for `put_link`, and printable UTF-8 with U+FFFD for `put_html` and the title. So I take an enum argument instead of changing `utf16_to_utf8`, which other callers probably rely on as it is. Pairs decode to four-byte forms. Any other lone surrogate names no character and is skipped; no name read from disk should hold one.

The rules for room have to match the forward function. `room` counts the NUL. When the output does not fit, the result is 0 and `out` is left empty. A raw byte costs one byte in byte mode and three in replacement mode. Tests should pin down the exact limits. "a" plus one raw unit returns 2 with room 3 in byte mode. In replacement mode it fails with room 4 and returns 4 with room 5. A stray high surrogate is dropped. Real enumerated names round-trip in both modes. The units a request path is matched by probably also need a look, so that a stray byte there reads as its raw unit too.